Nothing in the end-to-end suite checks that picking Offline Sync from the main menu actually reaches the forms engine's screen and shows the offline work waiting to be sent. Without that, a broken hand-off or an empty or wrong list could ship unnoticed. I want a walk through the real program showing that queued work is listed by name, that the screen can be snapped, and that closing it returns to the sync-offline screen.

The suite already drives the real program through a ProgramSession and a ProgramWalk. It seeds an earlier sign-in with storeEarlierSignIn, taps buttons, picks rows and waits for text, and neighbouring tests exercise files under the forms engine's data area. The menu's Offline Sync path has no coverage. I want the test to seed real pending work rather than rely on whatever the engine shows when nothing is queued. So I create the FormData directory under Library/Application Support in the temporary home and write a PendingOfflineWork.json holding one entry, "Unit Forms for N10001". That file name and location are what the engine probably reads, and I still need to confirm them against the engine side. With a single item, the screen should use the singular wording "1 item of offline work is waiting to be". Pinning that text catches pluralisation mistakes as well as an empty list.

The test taps kMenuButton, picks "Offline Sync", and waits for the "Offline Synchronisation" heading, the count line and the item name together. Line wrapping could split the sentence, so the pattern allows any characters between those pieces. It then snaps offline-sync.png and taps the Close control by matching its numbered "[Close]" row. It checks that "Sync Offline Data" is what remains, which proves closing returns control to the program rather than ending it. Finally it quits, expects exit code 0, and checks the snap file exists under the home's snaps folder.